A request pended to the USB adapter is supposed to end at its time limit even if the adapter never answers. Today that limit depends on the periodic tick, and the tick does not reliably run when the radio is off at initialise or when a later re-bring-up fails, such as after switching the network to independent mode. In those states an unanswered request can hang forever, stalling the caller. The tick should run from initialise on, whatever bring-up did, so every pended request still ends, with a failure status, when its time limit passes.

In `start` the timer is set up with `NdisMInitializeTimer` against `usb_tick` before `core::hardware_bring_up` runs. After that the code only sleeps and, if bring-up failed with the radio enabled, writes an error log entry. `bring_up_again` calls `hardware_bring_up` and, on success, clears the frame stop bits and finishes the request. Neither place starts the tick itself. So the tick is probably started only on some path inside bring-up that is skipped with the radio off or on failure, and that needs a look. The tick is what enforces the time limit on pended requests. Without it, a request the adapter never answers has nothing to end it.

The fix is to call `core::start_timer(a)` right after each `hardware_bring_up` call, whatever the result, in both `start` and `bring_up_again`. I would rather do that than change bring-up to start the timer on every exit, because bring-up has many exits and the time limit belongs to request handling, not to the hardware. In `bring_up_again` I keep the result in `up` and start the timer before branching, so the success path behaves as before. I still need to check that `start_timer` can be called when the tick may already be running, for example after a successful bring-up or a second bring-up, and that it only re-arms and never stacks ticks.

The tests need a request that the adapter never answers. I set the front end's `on_answer` to clear every answer, pend a record query through `OID_PRIV_RECORD`, and expect `request_end` to report `NDIS_STATUS_FAILURE`. One case initialises with `EnableRadio` set to 0. The other makes `kInitialise` fail with 0x7F00, sets infrastructure mode to independent so a new bring-up runs and fails, and then clears the failure before sending the request. Both pin the point that the tick runs regardless of bring-up.